When the convert command writes to standard output, it checks that it can keep standard output for the content, then throws away what that step returns. The conversion has no record of which descriptor was set aside for the content and must work it out again, or write to a plain stdout that may since have been redirected. The converted data should go to the descriptor that was actually reserved for it.

Today, when the output path is os::kStandardOutputPath, RunConvertCommandLine calls os::KeepStandardOutputForContent() only inside a boolean check. If stdout is not open or that call fails, it reports "standard output is not open". Otherwise it builds StandardOutput{} with nothing in it. What that function hands back, probably a duplicated descriptor that stays tied to the original stdout while fd 1 is pointed somewhere else, is lost. I will change the call so it returns an int, with a negative value meaning failure. I keep the result in contentOutput and pass it on as StandardOutput{.fd = contentOutput}. I prefer this to a global or a second lookup inside the conversion, because the request then says exactly where the bytes go.

The call has to happen only when standardOutput && standardOutputOpen hold. If stdout is closed, contentOutput stays at -1 and the same usage error fires, so the error message and the ordering do not change. For the non-stdout path, contentOutput is -1 but goes unused. Elsewhere, KeepStandardOutputForContent has to change its return type and StandardOutput needs an fd field. The writer must use that field, and I still need to check whether someone has to close it. A test should show that conversion output lands on the kept descriptor even after fd 1 is redirected, and that a closed stdout still produces the usage error.